The database-analysis test source does not match the project's agreed formatting. Several lines run past the column limit: long SQL literals, sqlite3 calls and assertion chains. Two one-line operator definitions also break the brace style the formatter expects. Running the formatter over the tree therefore produces a noisy rewrite of this file, and unrelated edits end up tangled with whitespace churn. The file should be brought into line with the formatter, like its neighbours. What the tests check, including every SQL statement and every expected value, must stay exactly the same.

The file is a set of tests for reading database files during a site scan. It builds a small SQLite fixture in MakeSQLite, inserts FileExt rows, and checks the table and field rows that modFileAnalysis::AnalyzeDatabases writes. A second test checks that the readers neither write files beside the site files nor block on a locked database or a pipe. The behaviour is fine. The problem is only layout. Some lines run well past the width the formatter enforces. Col's operator== and operator<< sit on single lines, which the formatter's short-function setting evidently does not allow. Some call arguments are aligned in a way the formatter would rewrite.

I want the file to be exactly what the formatter would produce. That way a later run of the formatter is a no-op and real edits stay readable. I could hand-wrap lines to some width of my own choosing, but that would drift from the tool and come back as churn on the next run. So I follow the formatter's output. The two operators become ordinary braced bodies. The sqlite3_exec call in MakeSQLite breaks after the opening parenthesis, and its literal block moves to a shallower indent. The Snapshot assignment, the BEGIN EXCLUSIVE exec and the final EXPECT_NE with its streamed Log() each wrap onto a continuation line.

The only part that needs real care is splitting string literals. Adjacent literals are concatenated, so the split point must keep every character. The FileExt insert breaks after "(?1, " and continues with "'DB', 0)", keeping the space. The people-fields query breaks between "ORDER " and "BY f.PKID", so the trailing space stays on the first piece. If either space were lost or doubled, the SQL text would change. The second case would turn into "ORDERBY", a syntax error that would surface as a failing test rather than a silent difference. The expected-value vector for the people fields only moves "misc:Variant:0" onto its own line. Its order and contents stay the same. The Column call on the "it's" table is restructured so that its parameter list sits on its own line. The query text itself is unchanged.

Other files are being reformatted in the same pass: the scan-run test's kKinds table and its CreateProject/RescanProject wrappers, the folder-size and procedure-relation SQL, and the comment alignment in the include-path cases. I keep this file consistent with them. I should still check that the formatter configuration checked into the project is the one these edits follow. Otherwise the next run would move things again.

None of the identifiers, assertions, fixture names or expected counts change. The Count(*) expectations of 0 and 16, the table-name vectors and the log message text all stay as they are. Nothing is added or removed from what the tests cover.

No new test is needed, because behaviour is unchanged. The existing suite is the check. AnalyzeDatabasesTest and DatabaseFileReaders should pass exactly as before, which shows the split literals still form the same SQL. Running the formatter in check mode over this file should then report no differences.